The host-facing parameter test checks that the bypass parameter parses "on" to 1.0, but it never checks the "off" entry. The test should cover both choices of the bypass list, so that a host typing "off" is known to get 0.0.

The ParametersAsTheHostSeesThem test already runs the host's string-to-value path over several parameters. It covers padded numbers, negative values, junk strings that must yield -99.0, and an unknown id. For kBypassId it only asserts that "on" gives 1.0. The bypass is a two-entry list, "off" then "on", so a mapping that returned 1.0 for every string, or that only recognised the second entry, would still pass. That hole is what I want closed.

I'm adding a matching check that "off" parses to 0.0. I'm also putting a short comment on the existing "on" line saying the bypass is the list "off", "on", so the reason for these values is clear to the reader. I use EXPECT_EQ instead of EXPECT_DOUBLE_EQ, as the "on" check already does. List entries map to exact normalised values, so strict equality is the right thing to pin. I'm not changing the parsing code here. If the new assertion fails, the bypass string handling elsewhere needs a look.